When a ListScrollView is built and filled while still hidden, for example before its window or tab is shown, its layout comes out wrong. Items are laid out against the hidden viewport's placeholder size instead of the size the view has already been given. Scroll bar page steps, the visible range, scrolling to an item and right-to-left coordinate mapping are all off until the view is shown and resized. A hidden list should lay out, scroll and map coordinates for its real size straight away, so that code can configure it before it becomes visible.

Right now every place in ListScrollView that needs the viewport's extent reads viewport()->width(), viewport()->height() or viewport()->size() directly. relayout() subtracts m_inset from that size and passes the result to buildLayout(). updateScrollBars() uses it for page steps. visibleRange(), scrollToItem(), toViewport() and toContent() use the width or height as their span or mirror axis. For a hidden widget Qt defers resize events until the widget is shown, so the viewport keeps a stale or default geometry even after the scroll area itself has been resized. Everything computed from it before show is wrong, and it stays wrong until a later resize triggers a fresh relayout.

The fix I prefer is one private helper, viewportSize(). It returns viewport()->size() when isVisible() is true and maximumViewportSize() otherwise. QAbstractScrollArea::maximumViewportSize() works from the scroll area's own size minus frame and margins, which is what the viewport will become once shown. It ignores space the scroll bars might take, but a rough size is much better than a placeholder. I could call maximumViewportSize() all the time, but once the view is visible the real viewport size is the right answer because it accounts for visible scroll bars. So I only fall back while hidden. Doing the substitution in a single helper keeps the six call sites consistent. Patching relayout() alone would leave visibleRange() and the RTL mapping disagreeing with the layout. I'll add a comment that says why the hidden case differs.

The helper needs a declaration in the private section of the header. Some cases need a closer look. The relayout() clamp to zero after insets still matters if the maximum size is tiny. A layout built while hidden should line up with the real viewport on show, apart from scroll-bar width. Whether something relayouts on the show event, or whether changeEvent() or the resize handling already covers it, is worth checking but is not part of this change.

A test should create the view without showing it, resize it, populate it, and then check that the item geometry, visibleRange() and the vertical scroll bar page step match the given size minus frame. It should also check that scrollToItem() with each ScrollPosition lands on the expected offset. A right-to-left variant should confirm that toViewport() and toContent() round-trip using the intended width while hidden.